The function parser's result cannot tell which code areas the runtime enters directly, such as exception and finally handlers. Callers need that to treat those areas correctly. Separately, the message-dispatcher rule is applied by the caller after parsing, when the parser should take it as a parse option.

Today TCodeArea records CalledFrom, Registers and JumpTarget. A handler area is only added with empty registers and no caller, for example at a pushed fs frame handler, after handleAnyException, or after a finally call. Nothing on the area marks it as an entry point for the runtime. Inferring it from CalledFrom being 0 does not work, because fall-through and function entry also have 0. So I am adding a HandlerEntry flag beside JumpTarget, defaulting to false, and the parser will set it wherever it creates a handler area. The test should check that both the frame's handler and the typed table's handler are flagged and the entry area is not.

For the message dispatcher, the caller currently walks FarCalls after parsing to recognise ANSI dispatch calls. I want TParseOptions to carry a messageDispatch address so the parser can record those calls itself as calls to an unknown place. A value of 0 means there is no dispatcher, which fits the other address options.